A stop point placed at the same position as a loop's jump point misbehaves. While the sound is still looping it probably fires every time the loop comes round, even though playback never goes past that point. When it does take effect, the sound stops only once the stop's callback runs, not at the stop frame. What I want: while the loop holds, a stop point at the jump is not reached. Once the loop is released and playback reaches it, the sound stops at exactly that frame with the normal stop ramp.

Today `firePositions` treats every position notification the same way. It fires any slot whose `atFrame` is crossed between `prev` and `raw`, and it pays no attention to `kJumpFlag`. At a loop's jump frame the source has reached the loop point, but it plays nothing beyond it. Yet any other notification at that frame probably fires on each pass, and a stop point is one of them. A second problem is where the stop happens. The stop itself is done by the procedure (the player's `EndIndependent`), which runs whenever the notification is delivered. So the cut-off lands on a buffer boundary rather than on the exact frame.

I will make jump frames skip every position notification except the ones that do the jumping, that is, those with `jumpToBytes` set. I will also add a `stopsMixer` flag to `Notification`. When the mixing thread fires a position slot with that flag, it stops the mixer right there. It sets the state to Stopped and starts the ramp-out when there is a ramp to play; if not, it ends the mixer at once. The procedure still runs afterwards and only tidies up. I am not doing the stop from the procedure with better timing, because delivery can happen on another thread and can never be sample-accurate.

One catch is the end-of-source path in `mixMixer`. It calls `firePositions` with `(lastPos + 1) | kJumpFlag` to fire a position at the very end, and the new jump filter would skip that. That path needs an explicit `ended` argument that matches `atFrame == prev + 1`. `Player::notifyPosition` should set `stopsMixer`, and the header documentation needs a note.

The test should set a loop from frame 3000 back to 1000, with a stopping notification also at 3000. After 6000 frames, it checks frame 5000 reads 1000, no stop has fired, and the mixer still plays. Then it removes the loop. In the next 2000-frame render, frame 999 of that render should read 2999 and the ramp should start at frame 1000. The output is zero `kRampFrames` later, and the mixer is Stopped. The procedure has run exactly once.